Everything that belongs to one XML document is scattered today. That covers the chosen section and sub-section, the GUID, the data tree and its template, the Tilda words, the unknown tag chains, and the reported ignore lists. Some of it sits on the process-wide parser run state, and some sits loose on the context. Nothing marks which fields describe the current file and which describe the whole run. That makes it easy to carry one file's leftovers into the next, or to wipe run state by mistake. I want the per-document state gathered in one place. It should be made fresh for each new file and kept after the parse, so the window and the batch output can still use it.

Right now the reading code reaches per-document facts through two different places. It gets `ctx.parser.section_name`, `ctx.parser.file_guid`, `ctx.parser.list_of_tilda_words`, `ctx.parser.tilda_words_with_values`, `ctx.parser.unknown_tag_list`, `reported_ignore_lists` and `reported_ignore_lists_text` from the parser state. It gets `ctx.data`, `ctx.data_pointer` and `ctx.data_pointer_map_metrics` straight from the context. `ParserState` is documented as living for the whole process and never being reset as a whole. So per-file fields on it have to be cleared one by one wherever a new file starts, and any field someone forgets leaks into the next file. `run_parser` already does one such manual clear of `reported_ignore_lists`, which shows how fragile this is.

My plan is a `DocumentState` record on the context as `ctx.doc`. It holds the section and sub-section names, GUID, checksum, the data tree with its template and metrics, and the Tilda words and their values. It also holds the unknown chains and their bounds, the filled-slot counter, the reported ignore lists and their text hash, and the output products (flat data, SQL text, delete queries, JSON). A parse makes a fresh record whenever the text differs from the current document's. It keeps the record when the text is the same, so a re-run on unchanged text still sees its tree. I could instead add a reset function on `ParserState` that clears a named subset. But that still mixes lifetimes in one struct and depends on the reset staying complete. A separate record makes the lifetime structural.

In this file the change is mostly mechanical. Each of those accesses moves to `ctx.doc`. That covers `find_tag_for_growing`, `newest_instance`, `dispatch`, `fill_level`, `run_parser`'s ignore-list bookkeeping, `top_level_slot`, `walk`, `post_walk`, `grow_data_by_node_name`, `path_to_latest_block_in_data` and `tree_is_in_ignore_list`. Fields that are really per-pass or per-run stay on the parser: `tags_stack`, `element_stack`, `open_instances`, `latest_block_in_data`, `check_morphology_mode_first_pass` and `complex_extract_queue`, while the `skip_unknown_tags` option stays on `ctx.options`. `newest_instance` is a good example of the split. The instances come from the parser, but the tree it searches is the document's.

One edge case needs care. The `reported_ignore_lists_text` hash lets a read pass continue the detection pass over the same text without reporting a missing ignore list twice. If the fresh document is created between detection and reading, the hash is lost and lists get reported again. The record is made before detection and survives for the same text, so the continuation should hold. I still need to confirm where the parse entry point creates it. `post_walk` resets the Tilda values to an empty map and clears the word list. Those now reset on the document, which matches the old behaviour.

Other places have to follow. The batch row processing reads `unknown_tag_list`, `fill_extra_columns` reads `data` and `data_pointer`, the read-pass scope and indexed dispatch read the section name and tree, and the one-shot conversion reads `data_pointer`, `data`, `json_data` and `full_plain_text_sql`. The window code and the SQL/JSON producers probably touch these too and need a look. The old fields should be deleted, not left as aliases, so the compiler finds every remaining use.

Tests should pin down a few behaviours. Parsing file A and then a different file B must leave no A unknown chains, Tilda values or section name in B. Parsing the same text twice must keep the tree and not re-report a missing ignore list. After a parse, the tree, GUID and output must still be readable for the window and batch paths. The unknown-tag error in batch mode should still list the chains of the current row only.